The coverage panel of the honest-numbers view works, but the method that fills it has grown into one long block. It sets captions, watches the panel's size, builds the per-filter table and total, and fills the bar chart. It also finds each filter's caption by adding the filter's index to a message id, so a reordered message or filter list silently shows the wrong names. I want the view to get each filter's name and on/off state from the one shared description of the row filters, and to be easier to follow. What the panel displays must stay the same.

Today `showCoverage` does everything in one body. It sets the series and legend captions and the details button's tooltip and accessible name. It then records the size hint of `coverageLabel_` expanded by that of `coverageTotal_` and defines a `grown` lambda that emits `coverageGrew` if either dimension increased. If `coverage_` or `coverageInput_` is missing, it clears the label, shows the "counting" message, calls `grown()` and returns. Otherwise it builds an HTML table of two percentages per active filter plus an "all filters" row, sets the two-line total and the tooltips, calls `grown()`, and finally refills the chart, walking the filters in reverse.

The part that worries me is how filter names are found. Both the table and the chart call `coverageFilterText`, which casts `Msg::FilterPair + f` back to a `Msg`, and they use `coverageFilterActive` for the on/off test. That arithmetic silently depends on the message enum listing the filter captions contiguously and in `RowFilter` order. The other files are moving to a single table of row-filter entries, each carrying its control, an `active(s)` predicate and its `message`. `coverageLines` is switching to it, and `coverageFilterText` is going away. So this view should read `RowFilterTable[f].active(s)` and `messages.Get(RowFilterTable[f].message)` directly in both loops. I prefer that to keeping `coverageFilterActive`, which now just forwards to the table, because it makes plain where the name and state come from.

While I'm in here, I'll split the method along its natural seams. `showCoverageCaptions` takes everything that doesn't depend on a result. `showCoverageTable` builds the HTML and the total. `showCoverageChart` fills the axis and the bar sets. `reportGrowth(QSize before)` replaces the lambda, so the same check serves both the early-return path and the normal path. `showCoverage` stays the entry point. It sets the captions first, as before, takes the size hint, handles the missing-result case, then runs the table, the growth check and the chart. Growth is still judged after the table and before the chart, as now. The header needs `QSize`, and I'll add a short comment on `showCoverage` and on `reportGrowth`.

Inside the table I'll fold the two repeated cell-building sequences into a `row` lambda that takes a name and the two kept counts. The `percent` helper moves inside it, and both the per-filter rows and the "all filters" row go through it. The markup should come out identical: a name cell, then the two right-aligned percentages against `coverage_->combinations.total` and `coverage_->draws.total`. The chart function re-reads `coverageInput_->settings` itself. It is only reached after the null check in `showCoverage`, so dereferencing `coverage_` and `coverageInput_` there is fine. Nothing should call it on its own without that guarantee.

The edge cases to watch are a filter that is off, which must still be skipped in both table and chart, and the reverse order of the chart loop (`f-- > 0`). With "all filters" added first, the bars keep reading top-down in line order. The counting path must still clear the label and emit growth only when the note needs more room than before.

A test should compare the table HTML and chart category names for a few settings, with different filters switched on, against the strings the old mapping produced. That pins down that each table entry's `message` matches what `Msg::FilterPair + f` used to yield, and that the order is unchanged. It should also check that `coverageGrew` fires only when the panel gets wider or taller, on both the counting path and the result path.